When a file with sound but no video, such as an audio-only MP4, is probed, users currently see the reader's raw system text about an invalid stream number. They should instead get a plain Chinese message, "该文件没有视频画面". That message should appear the same way on the gallery card, in the cover error and in the transcode result.

Today, when the scripted reader in the probe test has no video stream, probe_video fails with "读取媒体类型失败: The stream number provided was invalid. (0xC00D36B3)". That is the media-type read failing on a stream that doesn't exist, and the system's wording leaks straight to the user. The fix is probably to treat that particular failure (no video stream) as its own case and report "该文件没有视频画面" without the prefix or the error code. Other reader failures keep their description-plus-code form, as the unrecognised-container case still expects.

The probe is shared, so the import path (probeError on the item and in the listing), the thumbnail job and optimize_start/transcode_worker probably all pick up the new text. I still need to check how each one wraps it; the thumbnail error nests it in parentheses. The tests should pin the exact string in the probe test, in an import of an ffmpeg-made sine-only MP4, and in the transcode path. The transcode test should also confirm that the source is left untouched and no temp file remains.